Closing and reopening the plug-in window loses the A/B comparison. Both slots get reset to the current state, slot A becomes active again, and the preset that was current is forgotten. Someone comparing two states, or working from a preset, should find the same comparison and the same current preset when the window opens again. This should hold for the life of the instance, not in the saved state.

Right now StateCommands owns the A/B state itself: a two-element array of ValueTree snapshots and an activeSlot member that defaults to slot A. The constructor fills both slots from core.getValueTreeState().copyState(). Because the editor constructs StateCommands, every new window throws away whatever the previous window had compared. The fix is to move that state out of the editor's lifetime. I'll hold a reference to a per-instance memory object that the processor owns, and read and write the snapshots and the active slot there. An editor static or any global would not work, because it would leak between instances. Putting the slots in the saved parameter state would change what hosts persist, which isn't wanted.

The constructor must continue an existing comparison. If both slots are already valid, it leaves them and the active slot alone. Otherwise it seeds both from the current state and sets slot A active. switchABSlot and getActiveSlot use the memory's fields. The editor has to pass the processor's memory in. connectABControl should show the remembered active slot, not hard-code slot A. Preset commands get the same treatment for the current preset. A remembered preset that was deleted meanwhile resolves to none. A test should open an editor, switch to B, change a parameter, close it, reopen, and check that B is still active and that switching back to A recalls A's snapshot. A fresh instance must still start on A with both slots equal.